The bit-level reading of a double into its significand and binary exponent is written out twice. One copy is a private helper in the formatting code. The other is inlined in the function that counts a double's exact decimals. Both copies must agree on bias, fraction width and subnormal handling, so keeping two of them risks drift. There should be one shared decomposition that both places use, and behaviour should stay unchanged.

Today the formatting file has a struct Binary and a Decompose function in its anonymous namespace. Decompose takes the raw bits of a double, sets the implicit leading bit unless the stored exponent is zero, and returns the exponent as max(storedExponent, 1) minus bias minus fraction bits. ExactDecimals in the other file repeats the same arithmetic inline and then adds countr_zero(significand) to get the lowest set place. The two are literally the same code, so a fix to one would not reach the other.

I'll move Binary into the shared header, next to the public writer, and declare Decompose there. The header needs <cstdint> for std::uint64_t. The comment about reading the bits moves with the struct. In the formatting source, Decompose's definition comes out of the anonymous namespace so it has external linkage, and it sits directly inside styrmark. The body stays as it is. ExactDecimals then calls Decompose and keeps its own zero check, because countr_zero of zero would be 64, and it still clamps the result at zero. The header keeps only the declaration and doesn't expose an inline version, because one out-of-line definition is enough and keeps the bit_cast includes in the source files. Tests should pin down ExactDecimals for zero, for whole numbers, for 0.5, and for the smallest subnormal (that should give digits − min_exponent decimals). They should also check that formatted output is unchanged.